Real METARs and TAFs still decode with wrong values. NOSIG shows up as "No Significant Weather" in the weather list. A second number such as a minimum visibility, "AMD 1515" or a turbulence group can overwrite the prevailing visibility. A TEMPO's vertical visibility or wind shear replaces the report's own. Several runway visual range groups mix their P/M marks, and P6SM or M1/4SM lose their "above" and "below" meaning. Words like TEMPO or FM inside remarks open change groups. Each group should be read for what it is, based on where it stands in the report.

Today `DecodeItem` treats NOSIG and NSW as one case: both set `kNoSignificant` and `kGroupNoSignificantWeather`, so a plain "NOSIG" trend prints a weather entry and bumps the weather count. The two mean different things. NOSIG says the trend brings no significant change, and NSW says the weather has ended. I split them. NOSIG gets its own group note for no significant change, and NSW keeps the weather note. NCD also needs handling, alongside NSC.

Visibility is the larger problem. A four-digit `ParseVisibility` item replaces `OrizVisibility` whenever it has no direction. So in "9000 2300" the second number wins, and the digits of "AMD 1515" or "NEXT 1709" become a visibility. "9999" always writes 10000. `DecodeWind` grabs any numeric item of four or more characters after the wind and truncates the first four digits, which catches six-figure turbulence and icing groups like "510005". I could keep adding special cases to each check. The cleaner rule is positional: a part has one visibility, and it comes before its weather and clouds. I track whether that place has passed with a per-part member that `OpenGroup` and `DecodeProbability` reset. CAVOK, NSW, NSC, NCD, CLR, SKC, cloud layers, weather, vertical visibility, temperatures and any visibility actually taken all close it. Once it is closed, a visibility with a direction is still consumed as a minimum visibility. One without a direction falls through to the later branches. "9999" is consumed either way but only stored while the place is open.

Note words and a short list of plain-language words (NEXT, LAST, AMDTS, FCST, AFT, WEF and the like) also close the place, so numbers after them are not visibilities. There is an edge case: "COR" can stand before the main wind. That must not close anything, so this closing applies only once a change group is open or the main part already has a wind speed. Turbulence and icing groups need their own check, ahead of visibility and in `DecodeWind`, so they are passed over.

Change groups should describe only their own part. A VV inside a TEMPO becomes a sky-obscured layer of that part, with the height in `HeighOfCloud`, or missing for "VV///". A change group's wind shear is consumed without touching the report fields. Inside remarks, BECMG, TEMPO, INTER, PROB and FM groups are remark text, not new groups. Trend times also need support. "TEMPO FM2200 TL2215" leaves the period unread when no period follows TEMPO or BECMG. I allow trend times right after the announcing word, with TL setting the end and the others the start. hhmm/hhmm periods need taking both in `TakePeriod` and in the slash-group path, which now goes through `TakePeriod` as well.

Other loose ends. Each RVR group must reset the runway fields and all the RVR flags before setting its own, because they act as one slot; the maximum's P/M gets its own flags. `ParseStatuteMiles` now returns above/below along with thousandths, and the caller records them as group notes. The miles-plus-fraction path must refuse a P/M fraction. `ItemAt` strips trailing "=" so a report ending in "==" decodes cleanly. `IsHeadingIdentifier` accepts a four-letter TTAA without ii.

Tests should pin down the following. NOSIG gives empty weather, a count of 0 and flag bit 19. A TEMPO "0400 FG VV002" gives no report vertical visibility and a VV layer at 200 ft in part 1, and "VV///" gives a missing height. The report keeps its wind shear when a change group carries one. P6SM prints as "> 06.0 SM". The existing CAVOK and NSC cases lose their "No Significant Weather" entry, and the weather count there drops from 3 to 2.